On AVX2-capable x86, the adaptive interpolation path with shared row weights still computes one pixel at a time. That makes it a hot spot in rendering. It should process columns in groups with vector code and produce exactly the same output bytes as the per-pixel path.

Today InterpolateSpan walks every column from begin to end. For adaptive mode with row.sharedWeights it calls AdaptiveAt per pixel, using row.smooth and row.sharp indexed by each column's slot. The weights are shared across the row, and only the slot and the column position vary per column, so eight adjacent columns can share one vectorised evaluation. I'm adding a private AdaptiveColumnsAvx2<C> member, declared for x86 only with target("avx2") and flatten, so the rest of the engine stays baseline. It takes groups of eight columns and returns the first column it leaves for the scalar loop, so the existing loop finishes the tail.

Groups that don't fit the row near the map edges fall back to AdaptiveAt one pixel at a time. The weight cache needs Slots() and SlotCount() so the slots can be loaded as a vector, and one slot table serves both smooth and sharp. Tests should compare output byte for byte against AdaptiveAt, including spans shorter than eight, ragged tails, and groups at the left and right edges.